The printed transit calendar gives a list of events, with dates, titles and orbs, but none of the interpretation texts that the description tables hold for those events. Someone who prints a year of transits has to go back to the program to read what each transit means. The printout should also carry a section of descriptions: each event that has a text gets a heading with its date, title and orb, followed by the text. When no event in the list has a text, the section should say so plainly. If a description cannot be read, the print should report that error.

DrukujKalendarz builds a single row of five fields for the report engine: the name trimmed to DlugoscNaglowka, the period, the remarks, the list text from TekstListy, and the timeline image. KolumnyKalendarza declares the matching columns. The description texts are never fetched, so the report template has nothing to show. The fix is a new Memo column, "Opisy", placed before the graphic column. The row grows to six fields, and the graphic moves from index 4 to index 5. The report project file probably needs a field bound to the new column as well, and that still needs a look.

The text is built by a separate helper that takes the store and the visible rows. I build it before printing because fetching it can fail. Returning a TWynik lets the caller stop with the error instead of printing a half-empty report. DrukujKalendarz only copies dane.Opisy, so whoever fills TWydrukKalendarza has to call the helper and set the new field. That caller needs checking.

An aspect transit shows up as several passes. Only the pass with Przejscie equal to 1 gets a text, so the same paragraph is not repeated. Events whose description comes back empty are skipped. Each heading is the date, two spaces, the event title, and "(w orbie …)" when an orb is present, all in upper case, followed by the trimmed text. Entries are separated by a blank line. If nothing is collected, a fixed sentence explains that the tables have no texts for this list, so the section is never blank. Tests should cover several things: an aspect with three passes yields one entry, empty descriptions are dropped, the orb appears in the heading, the fallback sentence appears, a lookup error propagates, and the image lands in column 5.